A movie command is on the way, and render is gaining surface, clipping and colour options. Today the argument parser doesn't know that flags such as --codec, --fps, --surface, --surface-quality, --clip, --color, --background, --fov and --turn take a value. Their values get misread, so these options cannot be used from the command line.

Right now kValueFlags lists only -o, --select, --precision, --start, --stop, --by, --quality, --probe, --size, --mode and --frame as flags that consume the next token. kPlainFlags covers the switches. The commands code is growing a RunMovie command and a SurfaceAndClipOf check. That check reads args.values for --surface, --surface-quality, --probe and --clip. A flag missing from kValueFlags probably never lands in args.values with its argument, so those checks would fail or see nothing. I'm adding --codec, --fps, --surface, --surface-quality, --clip, --color, --background, --fov and --turn to the value set. Declaring them once in this shared table is simpler than special-casing each command, and it keeps unknown-flag handling uniform.

One edge case stands out. --clip takes a signed depth from -7 to 7, so a negative value like "-3" has to be read as the value and not as a flag. I still need to look at how the parser handles a leading dash after a value flag. A test should parse "--clip -3", "--surface mesh" and "--fps 30", then check that each value is stored and that no plain flag is disturbed.